When pieces are normalised, an own-text piece that is already fine on its own is rebuilt from its text, so its line breaks get worked out a second time. That is wasted work on every normalise. Such a piece should pass through exactly as it is.

Normalise gathers consecutive own text into `pending` and `joined` records whether more than one piece went in. In flush, when nothing was joined and `pending.size()` is at most `2 * kPieceUnits`, the text is kept as one piece, but it is rebuilt with `OwnPiece(std::move(pending))`. Probably that constructor scans the text for line breaks again, even though the source piece already holds that data. I want to move the original Piece into `out` instead. To do that I keep a pointer, `single`, set when `pending` starts from a piece. It is only read on the `!joined` path, so it does not matter that it points at the first piece once more text is appended.

Moving out of `*single` needs the loop to bind `p` as a mutable reference into `pieces`. I should check that, and that nothing reads `pieces` after the move. I also need to confirm flush clears `pending` and `joined`, so `single` is always set freshly. Paths that split or join text still go through the chunking loop unchanged. A test should show that a lone in-range own piece comes out with its line-break data intact. It should also show that adjacent own pieces and oversized ones are still joined and split as before.